When an Error subclass sets `this.name` in its constructor, the error's `stack` still begins with "Error: oops" instead of "MyError: oops". Node shows the subclass name there. The stack's first line should reflect the name and message as they stand when the stack is first read, so output matches Node.

Right now error_new_with_proto builds the stack string eagerly from error_header(o) and defines it as a hidden data property. That happens before a subclass constructor runs, so a later name assignment never reaches the stack. I'll make "stack" start as a hidden accessor whose getter computes the header at first read and replaces itself with a plain data property. Its setter does the same replacement with the written value. I prefer this to recomputing on every read because Node freezes the text once it is read. Uncaught-error printing reads the stack data directly, so it needs a branch: if the own stack is still an accessor, use the shared text builder.

Some code relied on the old eager capture. make_assertion_error swaps a leading "Error" for "AssertionError [ERR_ASSERTION]", so it must read the stack before it sets the name. The test for subclassing through prototypes and Reflect.construct should now expect "MyError: oops\n    at <anonymous>".